A second launch (dock reopen) just after Escape minimised the canvas can raise the floating panel or the flower instead of bringing the canvas back. Those windows are still fading out and disappear a moment later. Windows on their way out should not count as shown, so reopen reliably restores the canvas.

Today the window manager base knows whether a fade runs (m_isAnimating) and which visibility request is queued behind it (m_pendingVisibilityState). It does not know which way the running fade goes, so nobody can ask "is this window going away?". The reopen handler works around this with a special case for the canvas. Otherwise it picks the first visible, non-minimised top-level widget, which can be a panel that the canvas's show is fading out. I record in runFade whether the target opacity is at or below zero (m_fadingOut). isHiding() is then true while animating when the queued request is a hide, or when nothing is queued and the current fade goes out. A queued show overrides a fade-out, and a queued hide overrides a fade-in.

The reopen handler can then skip every window whose manager is hiding and prefer the canvas among those still shown, instead of keeping the canvas special case. For that, WindowPort gains window() and isHiding(). ManagerPort forwards both, and the fakes get settable fields. Tests should pin down that a hiding panel is not raised on reopen, and that isHiding follows the queued request over the fade direction.